Two accessibility wrappers for list rows, one for the files in Qt's file dialog and one for log lines, each repeat the same plumbing: window and parent lookup, no children, on-screen rectangle, ListItem role, and state flags. The copies have already started to differ. The file-dialog version guards against a missing selection model and the log version does not. I want one shared implementation of this common behaviour, so that each wrapper only says what is unique to it: which row it stands for, whether that row still exists, and its name. Screen readers should see no change in behaviour.

Today TFileItemAccessible and TLogLineAccessible both derive directly from QAccessibleInterface. Each one implements object, window, parent, the four child methods, setText, rect, role and state by hand. The only real differences are how they reach the model index, how they decide validity and how they produce their name. The file item holds a QPersistentModelIndex. The log line asks its model for IndexOfLine(m_line) and checks m_line against LineCount(). In state, the file version checks selectionModel() for null before asking isSelected, while the log version calls it without the check. That divergence is exactly the drift I want to stop.

I will add a shared base, TListItemAccessible, in its own header under widgets. Its constructor takes the owning view. Subclasses override a protected ItemIndex() to give the row's index. The window, parent, rect, role, state and empty child plumbing all move into the base and are computed from the view and ItemIndex(). I am keeping isValid and text in the subclasses, because validity and naming really are specific to each one. I chose a virtual index hook over templating on the view type because both views only need QAbstractItemView calls such as visualRect, viewport, selectionModel and currentIndex. Each subclass still keeps its own typed QPointer so it can reach view-specific things like LogModel().

The base has to call the virtual isValid() before touching the view or the index. That keeps the invalid state and the empty rect for rows that have gone away. It should keep the null selection-model guard, which the log line gains for free. Any other wrapper built the same way should probably be moved over too, and that still needs a look. Tests should pin down, for both wrappers, the role, the parent, a childCount of 0, a global rect that matches visualRect, and the selected, focused and offscreen flags. They should also check that invalid is set once the row or the view is gone.